The VL_METHOD() trace marker is on functions that Qt and the viewer call constantly. Examples are the category tree model's index, parent, rowCount, data, flags and NodeOf, event filters, paint-time size hints, colour conversions and per-packet handlers. Each call produces trace output, so any real trace is flooded with noise from these hooks and the useful method enter and leave records are hard to find. The overhead also lands on paths that run for every row or every event. Tracing should stay on meaningful operations and drop these trivial, high-frequency callbacks.

Right now every member of TCategoryTreeModel opens with VL_METHOD(). That covers both NodeOf overloads, ItemOf, index, parent, rowCount, columnCount, data, headerData and flags. These are QAbstractItemModel overrides and their helpers. A tree view calls them over and over, for every visible row on every repaint, every hover and every layout pass. data alone runs once per role per row. parent and index call NodeOf, which is traced as well, so one lookup writes several records. A trace session against the console fills up with this chatter. Much the same holds for eventFilter overrides, showEvent, notify, sizeHint and minimumSizeHint, customEvent, ToQColor and FromQColor, RowColorOf and small predicates like IsStructural.

The fix is to take the marker out of these hot or trivial functions. I am not adding a filter or a runtime switch to the tracing macro. A switch would still pay the call cost and would need configuration. A per-function suppression flag would mean touching the macro, which probably lives elsewhere and is shared. These functions have no diagnostic value as method boundaries, so deleting the line is the honest answer. Functions that do real work keep their markers. In this file the tree-building code such as AddNodes does not get the same treatment. IndexOf is also left as it is, and it still needs a look whether it carries a marker of its own.

Edge cases: VL_METHOD() is probably a scope guard that logs enter and leave. If so, removing it only changes trace output and not behaviour, provided the macro has no other side effect. I should check its definition for anything like exception capture or a call-stack record that something else reads. In notify the try/catch stays in place, so exception reporting there keeps working. The file's unit-level session declaration (a VL_UNIT_SESSION-style line, if it has one) stays. Other units that still call VL_METHOD elsewhere keep their includes and session declarations.

Across the project the same removal goes to the other high-frequency spots. These include eventFilter in several forms, PacketDelete, TWatchManager::Add, TPacketManager::Delete, the appearance singletons, Key and SetHint. There is little to test beyond the build and the existing model tests. A useful check is that a view over a populated category tree produces no enter or leave records for index, data or parent, while the model still returns the same rows, flags and header text as before.